The selection benchmark can crash or misbehave when the process exits. The function-local static QApplication and the static map of Page objects, which hold VekView widgets, are torn down during static destruction. The benchmark should finish and exit cleanly.

Right now app() keeps a function-local static QApplication, and pageOf() keeps a static std::map from a count to unique_ptr<Page>, where each Page owns a VekView. At exit these are destroyed in reverse order of construction, alongside Qt's own static state. Because the page map is built on the first call to pageOf(), before any Page exists, the application can be built after the map and then be destroyed before the pages' views. And it is destroyed among the static objects, and Qt's widgets and input device objects don't survive that teardown order. So exit is fragile even when every benchmark passes.

The fix I want is to leak both on purpose. I'll allocate the QApplication with new inside the static initializer and return a reference to it, and I'll do the same for the page map. That way neither one is ever destroyed, and the OS reclaims everything at process end. I could add explicit cleanup before returning from main, for example clearing the pages and then the application. That depends on how main is structured, which I would still need to check, and it is easy to break when benchmarks are added. Leaking is simpler for a benchmark binary. Both objects need this treatment: if I only leaked the application, the views would be destroyed later by the map's static destructor, after Qt has already been partly torn down. Lazy creation, and the reuse of a Page per count, stay the same. The check is that the benchmark binary runs and exits with status zero.